The multi lock-in window and the main window's lock-in button drift out of step: closing the window leaves the button down. While the multi lock-in window has focus, main-window keys such as Esc to stop a wait and the letters that step the feedback rows do nothing. Both should behave as if the main window were focused.

Right now TMultiLockInForm only overrides eventFilter. The setup code shows the form when the LockinButton toggles, but nothing carries the window's own state back to the button. So if the operator closes the window with its title bar, the button stays down. Key presses that the form's controls don't use also stop inside the form and never reach the main window's FormKeyDown. I'll add two std::function hooks beside AdminMode, SetMainButton and ForwardKey, and the setup code will fill them in. This fits the way AdminMode is already wired, and the form stays free of any knowledge of the main window. I'll override showEvent to call SetMainButton(true) and closeEvent to call SetMainButton(false). I'll override keyPressEvent to ask ForwardKey first and fall back to QWidget's handling only when the main window declines the key.

Every hook can be empty, so each call checks it first. Re-checking the button should be harmless, since the setup moves its toggle handling to main->SetToolToggle. That helper's exact behaviour still needs a look to rule out any loop through setVisible. A test should pin down three things. Closing the window raises the button. Showing the window presses it. Esc pressed in the window reaches FormKeyDown, while keys a focused control consumes are never forwarded.